The test suite does not build with clang 14. It fails to compile where a lambda captures a structured binding. It also relies on compiler-specific half-precision support, and it carries unused variables that trip warnings. The tests should compile cleanly on that toolchain, and their behaviour should stay exactly the same.

In the KvfFamilyLoad HostileCountsAreRefused test, the loop unpacks each case with a structured binding. The lambda passed to testing::errorsOf then captures `name` by reference so it can stream it after EXPECT_FALSE. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it. That is the compile failure in this file. The rest of the loop body uses `name` outside any lambda, so those uses are fine.

The smallest fix is to copy `name` into a plain `const char*` local just before the lambda and capture that instead. I will add a short comment saying why. I could rewrite the loop to index the case array, or switch to an init-capture, but a named local is the least intrusive option and reads clearly. `name` is probably already a `const char*`, so copying it is cheap and changes nothing for the surrounding assertions. No new test is needed. The test itself must still report each case's name on failure, which it will, since the streamed value is the same.